When the end of a run is forced, the termination path writes a warning to the log and then flushes it. If the main thread is stuck in the middle of writing a log line, those steps hang along with it. That happens when the log goes to a pipe or FIFO whose reader has stopped reading, because the main thread holds the log's lock while it waits. The forced end then never arrives, and the player cannot be stopped. The last steps of a run need to get past a stuck log. If the log's file has room, their message should still be written. If it has none, the message should be dropped rather than waited on. A stuck shutdown should also get its own warning.

Today every record goes through WriteV. WriteV formats the text, takes State().mutex and hands the record to the target. Log::Flush takes the same mutex. EndRunAtOnce calls LOG_WARN and then Log::Flush. If the main thread is blocked inside a target's Write, for example in a write to a FIFO nobody reads, it holds that mutex for as long as it is blocked. The thread that is supposed to end the run then blocks on the lock too. Even without the lock, a plain blocking write to a full pipe would hang it.

I do not want a general timeout on the mutex, because the stuck thread still owns the FILE buffer and its half-written line. Instead, a thread opts in with a thread-local flag set by Log::NeverWaitOnThisThread. On such a thread, WriteV skips the lock and the target entirely. It formats the line with FormatLogLine and passes it to platform::WriteToLogWithoutWaiting, which presumably writes to a descriptor only as far as the file takes bytes right now and drops the rest. That helper still needs a check. Flush becomes a no-op on such a thread. A LOG_FATAL on that path still has to end the process, so I call std::abort directly, because the fatal handler lives behind the lock. The flag is never cleared, which fits its use for the last steps of a run.

For this to work, the unlocked path needs to know which descriptor to write to without touching the target. So TLogTarget gets a virtual Descriptor() that returns -1 by default. TLogFileTarget caches fileno(file) in its constructor, which moves out of line, and TLogStderrTarget returns fileno(stderr). LogState's constructor reports the initial stderr descriptor through platform::FollowLogDescriptor, and SetTarget does the same after each swap. A target without a descriptor gets nothing from such threads. Its records may also interleave with a half-written line from the stuck thread, which I accept. In EndRunAtOnce I set the flag first, switch on the reason so kShutdownStuck gets its own message, and drop the Log::Flush call.

Tests should cover three cases. First, a non-waiting thread's warning reaches a plain file. Second, it reaches a FIFO that is being read. Third, in a death test with an alarm as a hang guard, another thread fills a FIFO while holding the log, and the non-waiting thread's LOG_WARN and Flush still return.